The sign-in attempt limit can be beaten by sending many attempts at the same moment. The limiter answers "may this key try now?" and only later, after the password has been checked, counts the failure. Attempts that arrive together all get the "yes" before any of them is counted. The limiter should count an attempt at the moment it is let through, so simultaneous attempts cannot exceed the limit. It should also be able to take that count back when the attempt turns out not to have failed.

Right now `retry_after` takes `mutex_`, looks up the key's deque and returns a wait. `record_failure` takes the lock again later and appends `now`, sweeping or trimming as needed. Between those two calls the password check runs unlocked. Any number of requests can pass the check before the first one is counted. The gap comes from splitting the check and the count across two separate lock acquisitions, so they have to become one step.

I'll add `reserve`, which does both under a single lock. It returns the wait and counts nothing when the key is already blocked; otherwise it records the attempt exactly as `record_failure` did and returns 0. That includes the path where the table is full of live keys and the entry is silently skipped. Since `std::mutex` isn't recursive, I'll move the body of `retry_after` into `wait_locked`, which assumes the lock is held, and have both `retry_after` and `reserve` call it. `record_failure` stays in the header as a thin wrapper so existing callers still work. Because every attempt is now counted up front, successful or unchecked attempts need `release`. It finds the most recent entry equal to `at` by searching from the back, erases that one entry, and drops the key when its deque empties so `size()` shrinks again. If the key is already gone, because it was swept or never stored when the table was full, release does nothing. If an entry with the same second gets removed instead, the count is still the same, since entries with equal timestamps are interchangeable. The sign-in guard and the login handler have to switch to reserve and release.

Tests should pin down four things. Reserving past `max_failures_` returns a positive wait and records nothing. A release lets one more reservation through. Releasing an unknown key or timestamp is harmless. Releasing the last entry removes the key from `size()`.